The page moves and the screen drawing each work out the list page on their own. The moves rebuild the page height from the placed skin and the window's client area, and the grid moves read the column count straight from the skin. This can drift from what the last redraw actually laid out, so a page move may not step by the page the player sees. The moves should go by exactly what the last redraw showed. Screen orientation should also be typed values instead of bare 0/1/2, and the main-screen tests should follow both changes.

Today the drawing code keeps three loose globals: ListTop for the first game on the shown page, StatusBarHeight set whenever the status bar is drawn, and ListPageRows. The move code does not trust these. Its static pageRows recomputes the list's width and height from PlacedSkin and platformClientRect. It clamps them with clampCoordinate, calls countVisibleRows on the back buffer, and returns at least 1. selectUp reads PlacedSkin.ListColumns directly. That makes two independent derivations of the same page. Any difference between them, such as a reserve argument, how the list rectangle is computed, or the skin as placed against the skin as read, shows up as a page move that does not match the screen.

The cause is that the layout the redraw computes is never recorded as one thing the moves can read. I want a single record that the redraw writes and the moves only read. In the header, the three globals give way to a ScreenLayoutRecord instance named ScreenLayout. It holds ListTop, StatusBarHeight, the list rectangle, PageRows, PageUpRows, PageDownRows, GridColumns and GridRows. drawGameList stores the list rect and std::max(rows, 0) as PageRows before the page rule runs. pageTop then updates ScreenLayout.ListTop only when at least one row fits. drawStatusBar writes ScreenLayout.StatusBarHeight. pageRows in the move code goes away, and selectUp takes its columns from ScreenLayout.GridColumns. I could keep recomputing in the moves and try to make both sides agree, or add more separate globals next to ListTop. Recomputing keeps the drift risk, and more globals scatter one idea across names that are easy to leave half-updated. A struct makes it clear that this is one snapshot of the last redraw.

There are edge cases to keep straight. A list lower than one line gives zero rows: PageRows records 0, ListTop is left alone, and no names are drawn. The page moves still need to step by at least one name, which is why the record keeps separate up and down amounts documented as at least one. The status bar height is kept while the bar is hidden, so it has to survive frames in which the bar is not drawn. The record is zero until the first redraw, and ListTop should go back to 0 when a catalogue loads. I still need to check that the catalogue-loading code does that.

On orientation, VideoInfo's field becomes a ScreenOrientation enum backed by uint16_t, with Unknown 0, Vertical 1 and Horizontal 2. The numbers stay the same because the snapshot stores them. statusBarMachine compares against OrientationUnknown and OrientationVertical instead of 0 and 1. Code that builds a VideoInfo with a plain integer now needs a cast. The status-bar test builds its cases from an integer orientation, so it casts to ScreenOrientation.

In this test file the rest is renaming. The fixture resets ScreenLayout.ListTop to 0 after placing the skin. The list test computes statusTop from ScreenLayout.StatusBarHeight and checks the page start and bar position through ScreenLayout.ListTop. The status-bar test's margin checks use the new field. The image-browser test expects ScreenLayout.ListTop to be 12. Every expected value stays the same, because the behaviour of drawing is not meant to change.

The tests here should keep pinning down three things. First, the page start follows the page rule for the current game, and the highlight bar sits at the matching row. Second, a list lower than a line draws no names and leaves ListTop at 0. Third, overlong status details stop short of the position's margin. Other tests should probably be added where the moves are tested, to check that a page move steps by the rows the redraw recorded and never by zero.